String values keep their text as UTF-16 units today. Every parsed string, even plain ASCII, is widened into the arena at twice its size, and reading a value as UTF-8 converts it back. I want strings held as 8-bit text so plain input is copied as it is and UTF-8 reads are mostly a copy. Lone surrogates must not be lost. They come in through `\uD800` escapes or `Value::string` with unpaired units, and they still have to return unchanged from `units()` and from serialization. Only the UTF-8 view may replace them with U+FFFD.

The conversion code can already build UTF-8 from UTF-16 with `utf8FromUTF16`. It has `appendUTF8`, `isHighSurrogate` and `isLowSurrogate` to help. Because storage is UTF-16, the parser widens every plain ASCII string into the arena, and the serializer walks units eight at a time. Each `utf8()` call is a full re-encode. The storage is changing to 8-bit text so that parsed ASCII is a straight byte copy and keys are shared by their text. This file needs the conversions between that byte form and UTF-16, and from it to strict UTF-8.

Plain UTF-8 can't be the stored form, because it cannot hold a lone surrogate, and JSON input and `Value::string` can both produce one. Replacing it with U+FFFD at store time would lose data that `units()` and the serializer must give back. So I'm using WTF-8. Proper surrogate pairs are combined and encoded as four-byte sequences. A lone surrogate is encoded like any other unit from U+0800 up, as three bytes `ED A0–BF xx`. `appendWTF8` does this by passing the unpaired unit straight to `appendUTF8`. A low surrogate before a high one is not a pair, so each one is written alone.

Reading back, `decodeWTF8` trusts its input and does no validation. That holds only if every stored string comes from `appendWTF8`, from input checked with `isValidUTF8`, or from parser output in the same form. Those paths still need a look. `utf16FromWTF8` splits code points at or above U+10000 back into pairs and returns everything else as a single unit, so lone surrogates survive. `utf8FromWTF8` exploits the fact that 0xED is a lead byte, never a continuation byte. It scans for ED followed by a byte of at least A0, writes U+FFFD in its place and skips the two continuation bytes. The loop bound `i + 2 < size` fits a complete three-byte sequence. When nothing was replaced, `copied` stays 0 and the text is returned whole. A replacement at offset 0 still sets `copied` to 3, so that fast path isn't taken wrongly.

Other code has to follow. `Value::units()` now builds a `std::u16string` instead of returning a view. `utf8()` and the new byte-based `objectForKey` use the WTF-8 text. The serializer escapes lone surrogates by recognizing the ED pattern. Tests should round-trip units with a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair, and lone surrogates at the start and end. They should check that `utf8()` turns each lone surrogate into EF BF BD, that surrogate-free text, including other ED-led characters like U+D7FF, is unchanged, and that serializing a lone surrogate produces its `\u` escape.